Loading an SBML file currently fails outright when the document has error-severity diagnostics with ids under 10000, even when libsbml could still read the model. Only genuinely fatal read problems should stop the import, so that slightly non-conforming but readable models still load.

Right now LoadSbmlComponents walks every error on the SBMLDocument and throws SbmlImportError when a diagnostic has severity at or above LIBSBML_SEV_ERROR and either an id below 10000 or isFatal(). The id range below 10000 probably covers XML-level and general read diagnostics. Some of those are recoverable, and libsbml still builds a usable model despite them. So files that libsbml can still read get rejected here. I'll narrow the condition to e->isFatal() alone. I'm not tuning the id range or the severity, because "fatal" is libsbml's own signal that the document could not be read.

Non-fatal errors now pass through silently. They probably belong in the import diagnostics instead, so I need to check what SbmlImport.h offers for reporting them, which is why I'm including it. A test should load a file with a recoverable low-id error and expect success. A second test should load an unreadable file and check that the "Cannot read <path>" exception is still thrown.